The progress observer in the bridge test fixture counts host "built" calls using only two body calls and one document call. Sketch entities made through other document calls never show up in the "@N" count. Progress tests cannot check that sketch work is reported as it happens. The count should include every builder call for faces, bodies and sketch entities.

Right now ProgressLog::Add stamps each progress line with "@N". N is the sum of m_host.CallCount("HostBody", 72), CallCount("HostBody", 12) and CallCount("HostDocument", 542). So 542 is the only document entry that counts. The other sketch entity creators (540, 551, 553, 559 and 578) do not move the counter. A progress step that builds lines, arcs or other sketch geometry through them looks as if it built nothing. The tests cannot tell whether progress is reported before or after that work.

I keep the two HostBody counts as they are. I sum the document counts over a small fixed list of entity indices in a loop, so adding another entity later means one more number in the list. I also reword the header comment to say what "built" now covers: faces, bodies and sketch entities.

This shifts the "@N" values in existing expected progress logs for any test that creates those entities. Those expectations need updating. They should pin the count after each step.